The daily-sales report dialog keeps its own private helper for building its editable drop-down lists, and other report dialogs are about to need the same kind of list. I want one shared way for report dialogs to create these lists in their filter group box. The daily-sales dialog should use it instead of its own copy, so every report's lists behave the same and the code isn't duplicated.

Right now `TGunlukSatis1` defines `listEditor(name, parent)` in an anonymous namespace. It builds a `QComboBox` with the given object name, makes it editable, and sets `QComboBox::NoInsert`, so the user can type a value that isn't listed without it being added. The constructor calls it three times, for `cxComboBox1`, `cxComboBox2` and `cxComboBox3`, always passing `RzGroupBox1` as the parent. A cash register report now needs the same kind of list, plus a way to refill one while keeping the typed text. Copying the helper into every dialog would invite drift, so the right home is `ReportDialog`, which already owns `RzGroupBox1` and the row layout.

As a protected member it can always parent to `RzGroupBox1`, so the parent argument goes away. The local copy can't stay alongside it. Inside a member function, unqualified lookup finds the class member before the namespace-scope function, so the old two-argument calls would stop compiling. I'll drop the anonymous namespace and call the base version with the name only.

The widgets should come out identical: same object names, editable, `NoInsert`, parented to `RzGroupBox1`, with `cxComboBox1` still offering PERAKENDE and İADE and showing PERAKENDE. A test should pin down those properties. I still need to check whether this file still includes `QComboBox` directly for `addItems`.